Opening a sound file today only checks that the file is readable. Its settings never reach the panel, and the document is never marked as modified, so changing controls and then choosing New, Open, a recent file or closing the window discards the work without asking. Opening a file should apply its sound. User edits should count as modifications, and leaving a modified document should prompt to save.

Right now InitInstance only calls CCorvaneDoc::CheckReadable on the named file, and the header comment even says it opens the file "reading nothing". OnFileNew assumes the document is never modified, so it never asks before starting over. OpenDocumentFile goes straight to OnOpenDocument. Nothing connects the panel's controls to the document's modified flag, and nothing tells the frame to ask before closing. To fix this, I parse the file up front with CSoundFile::Load so that a refused file fails before any window appears, and the error names the file, line and key. After OnInitialUpdate and the pause reapply, I put the loaded sound onto the panel through a private ApplyDocumentSound, which leaves the document unmodified. It has to run after set-up, because set-up builds the engine that the sound goes onto.

Several other pieces need wiring. The doc captures the sound from the panel for saving, the frame's close query goes through SaveModified, user changes to the panel's widgets set the modified flag, and so do the loop and one-shot commands. In OpenDocumentFile, reopening the same unmodified path does nothing. A file that will be refused must be rejected before any save prompt. If the user cancels the save prompt, the call returns true, because nothing went wrong with the file itself. Tests should cover these cases. A fake panel slider moving should mark the document modified, and a refused start-up file should show nothing. Applying a file's sound should not count as a modification.